Evaluating expressions is too slow in tight script loops. That matters most for conditions and integer arithmetic, which are the bulk of what the engine evaluates. Today every result builds its decimal text even when the caller only checks the type and integer, as a condition does. Every operand whose name lives in the game or system table is looked up again on each evaluation. Small helpers on the hot path also cost a call each time. The goal is for integer-only expressions and conditions to run markedly faster. Results for callers that use the text must stay exactly the same.

Right now `Evaluate` with a held form always goes through `EvaluateWithForm`, which has no way to learn that the caller ignores the text. `ResolveOperand` fills a whole `TReturnValue`, and `ApplyOperator` works on slots whose text side is already a string. So every integer operand, and every intermediate result, gets its digits written out even when the only consumer is a condition looking at the integer. `Push`, `ContextAt`, `EnterNesting` and `LeaveNesting` are out-of-line calls made once per operand or per level, with tiny bodies. The empty-text check also trims the expression even when a held form already proves it is not empty.

I'll give the held-form `Evaluate` a `wantText` argument that defaults to true and pass it through to `EvaluateWithForm`. The result is taken from the last slot by a new `TakeResult`. The single-operand case then goes through the stack as well, so it shares that path. A slot keeps its text lazily as up to `kMaxPieces` pieces. Each piece is either a pointer to an operand's literal text or a number whose digits are not yet written. `pieceCount` of 0 means `value.StrValue` holds the real text. `MakeText` writes the pieces out and `DropText` discards them. `ResolveOperand` and `AssignOperand` now take a slot, so the pieces can go straight into a variable on assignment. Concatenations needing more pieces than the cap must fall back to writing the text out. `Push` has to reset `pieceCount`, or a reused slot would leak stale pieces.

I could make `RunPostfix` skip text whenever `wantText` is false. But string comparison and concatenation still need text mid-run, so that alone won't help much. Instead, a separate `RunIntegers` handles forms that `FindIntegerPath` marks at parse time. Those are forms with no string literals and no indexed operands, a well-formed stack, and assignments only into plain references. `RunIntegers` returns false without side effects when a variable turns out not to be an integer, and the general run then takes over. The "having done nothing" contract is the delicate edge. An assignment must not happen before the bail-out.

For names, I'll add `TOuterLookup`, which caches a game/system-table hit under those tables' stamps. `TValue::Stamp` already exists for that. Locals change with every call, so they are always looked up fresh, and only the outer answer is cached. `TVariableName` holds a statement's fixed name folded once, with its level-0 hash. It also records the fold mode it was folded in, so a mode change can be detected rather than trusted. It caches the hash for one other level and has its own outer cache. `FindVariable` gets an overload for it. `FindOperand` becomes inline, with `FindOperandAgain` as the slow path. The tiny stack, nesting and context helpers move inline into the header, leaving `NestingExhausted` and `AddContexts` out of line.

Beyond this header, the value-table reader needs an option to leave an integer element's text empty, and `DeclareFolded` lets callers with pre-folded names skip hashing. Condition callers should be moved to `wantText = false`. Anything that later reads a result's `StrValue` has to request text, and I still need to look at which callers do.

Tests should check that text results are byte-identical with and without the integer path. That covers multi-piece concatenation beyond four pieces, and numbers that are negative or equal INT32_MIN. Division by 0 and by -1 must behave as before. Assignment inside an integer expression must update both the integer and the text of the variable. An outer-table cache must be invalidated when a game or system variable is declared or removed, and a local declared later must shadow a cached outer name. A variable that changes to a string type must make `RunIntegers` bail out cleanly.